The DXF reader's progress box is never created when the program starts, so reading a DXF file has no progress window to show. It should exist from startup until the program shuts down, independent of any other window, and be freed on exit.

Today CreateProgramWindows sets up the keyboard backend and then builds LogoAppForm and the forms it owns, such as FormProp. FreeProgramWindows clears the form pointers at shutdown. Nothing ever builds the Thinking_box global that the DXF reader probably uses for its progress display, so the reader has no window to show. The comment I plan to add records that this box has no owner. Giving it LogoAppForm as parent would tie its life and stacking to the main window. The reader's box should stand alone, so I create it with new TThinking_box() and no parent, before LogoAppForm.

Since nothing owns it, Qt will not delete it, and FreeProgramWindows has to delete it explicitly and then set the pointer to nullptr. That way a second call, or any later use of the pointer, meets null rather than a dangling pointer. I also need to check the order: callers of Thinking_box should not run after the free. The header app/lib/ThinkingBox.h must be included. A test should confirm that Thinking_box is non-null after CreateProgramWindows and null after FreeProgramWindows.